The qxsim benchmark's scans-per-second figure for the 100-block program cannot be trusted. When the module's scan counter cannot be read, the benchmark silently uses zero, so it prints a nonsense or wrapped rate as if it were real. Even when the counter can be read, the unasked status reports and the way qxsim holds answers back can keep the answer from ever arriving. The benchmark should give a rate measured over the real time between the two counter reads. When the counter truly cannot be read, it should say so plainly instead of printing a number.

Today runQxsim opens a single libmodbus TCP context to the port qxsim prints. It reads input registers starting at IoMap::kPlcScanCountRegister twice, once before and once after a plain sleep of the run length. The scanCount lambda calls modbus_flush and then modbus_read_input_registers, up to 10 times. If none of those work it returns 0. The rate is then (scans1 - scans0) / seconds, computed in uint32_t. A failed read on either side therefore gives either a huge wrapped value or a rate that is too high, and the output does not hint that anything went wrong. The divisor is also the nominal run length, not the time that actually passed between the two answers.

The failures come from how qxsim treats a link. The running program sends status reports (function 0x45) unasked, and qxsim holds an answer back while a report is due on that link. With a report due every scan, an answer on the host's own long-lived link may never come. Flushing and asking again on the same context cannot fix that. libmodbus also does not expect frames it never asked for. Meanwhile, during the sleep nobody reads the reports, so the host does not behave like the "one host taking reports" that the printed line claims.

So I want two roles. One connection stays open for the whole run and simply drains whatever the module sends, which is what a real host does. The drain is time-bounded with poll. If the module closes that link, the drain just waits out the rest of the time so the measurement window keeps its length. Each counter question goes on a fresh connection opened just for it. I build the MBAP request myself with its own transaction number and read frames whole by their MBAP length. I skip reports and anything else. A frame counts as the answer only if its transaction matches and its PDU is exactly 0x04, byte count 4, and two registers. If no answer comes within the deadline on that link, I close it and try again on a new one, up to a fixed number of tries. Going without libmodbus keeps the frame handling in my hands, and the test helpers (connectTcp, writeAll, readMbap, pduOf, mbap) already do that work.

The result becomes optional. QxsimRun::scansPerSecond holds nothing when either read failed, and printing goes through a small text helper that says the count is not known. When both reads succeed, I take the difference in uint32_t, so a counter that wrapped between reads still gives the right count. I divide by the time between the two answers, taken right after each read returns, rather than by the requested seconds. CPU share keeps using the wall time from the start, as before.

For edge cases: if the port cannot be parsed, the drain connection is not opened, and both reads give nothing. If the drain fd is negative, poll ignores it and the loop just runs out the time. An empty frame from readMbap ends the inner read loop early, and the next try opens a new connection. The limit of 20 tries with a 300 ms deadline each bounds how long a dead module can stall the benchmark.

Other things to change: the includes (poll.h, optional, the byte and MBAP layout headers in place of modbus.h). The build probably no longer needs to link libmodbus for this tool, which still needs a look. A check should show that, with the program running, the tool prints a rate near the configured --scan-ms. When the counter is unreachable, it should print the "not known" text and never a wrapped figure.